When the screen-cutting overlay runs under XWayland on a multi-monitor Wayland desktop, its per-monitor windows do not land on their monitors. Each one goes full screen, but the compositor puts full-screen windows where it puts any new window, so several overlays pile onto one monitor and others are left uncovered. Selecting a region on another monitor then fails. Native Wayland and plain X11 sessions behave correctly. Under XWayland, every monitor should get an overlay window covering exactly that monitor, the same as on X11.

Today `ShowMonitorWindows` asks `IsWaylandSession` once and passes a plain bool to `PlaceOn`. When it is true, `PlaceOn` sets the screen and that screen's geometry, then calls `showFullScreen`. When it is false, it sets the screen, applies the monitor's logical geometry and calls `show`. The Wayland branch is chosen from the session alone, so a Qt process using the xcb platform inside a Wayland session also takes the full-screen path. On native Wayland that is right, because a client cannot place itself and full screen on the chosen output is the only way to cover it. Through XWayland, though, the compositor sees the request as an ordinary X window going full screen and places it on whatever output it picks for new windows. The `setScreen` hint does nothing there.

So I need three cases instead of two, and I'll use a small enum instead of a second bool. An X client can place itself only when no window manager is involved. Under XWayland I set `Qt::X11BypassWindowManagerHint` and then fall into the X11 path: explicit geometry, then `show`. Override-redirect windows are placed exactly where they ask to be, which is what the overlay needs. To tell XWayland from native Wayland, I check `QGuiApplication::platformName()` against "xcb" once the session is known to be Wayland. I compute this once per `ShowMonitorWindows` call. `setScreen` moves ahead of the switch because every branch needs it. The `setWindowModality(Qt::NonModal)` call in the loop comes out.

One concern is that bypassing the window manager may change keyboard focus for these windows under XWayland, so focus and key handling for selection need a check there. A test of the mode choice should confirm that it returns X11 outside a Wayland session, XWayland for xcb inside one, and Wayland otherwise.